The download and summary steps of a sleep run are two near-identical blocks. Each reports zero progress over the pass's ids, snapshots the pass data, runs a pipeline stage with a progress callback and the stop flag, stores the result into the current library, and then checks whether the pass was stopped. Any fix to this sequence has to be made twice and kept in sync. I want one shared path for such steps, with no change in behaviour, so that later steps of this shape can reuse it.

Today `fetchTexts` and `summarize` each repeat the same five moves. They report `SleepStage::fetching` or `SleepStage::summarizing` at zero over `pass.ids.size()`, copy `pass.data` into `pass.start`, call the matching `pipeline` member with the moved data, the ids, a lambda that forwards progress through the same stage factory, and `pass.stop`. Then they call `store` with a lambda that hands `current`, `pass.start`, `pass.data` and `pass.ids` to `storeTexts` or `storeSummaries`, and return `!pass.stopped()`. The only differences are the stage factory, the pipeline member and the store function. `fetchTexts` also has an early return when content saving is off or the pages source is built in, and that guard must stay where it is.

I'll add a private member `runStep` that takes the three varying pieces. The stage is a plain function pointer, since `SleepStage::fetching` and `summarizing` are static factories taking two `std::int64_t`. The pipeline step is a `PipelineStep` member pointer invoked as `(pipeline.*step)(...)`. The store is a `StoreStep`. Those two aliases need declaring in the header, and their signatures must match the existing members exactly. If `storeTexts` and `storeSummaries` are non-static members, `StoreStep` can't be a plain function pointer called directly, so I need to check how they are declared. I could pass lambdas or `std::function` instead, but pointers to the existing names keep the call sites to one line each and avoid type erasure.

Order matters and must be preserved. Report first, snapshot before moving, and return false when `store` fails before checking the stop flag. A test should confirm both stages still emit zero-then-incremental progress, write their results through the right store function, and stop correctly.